With several BBS nodes running the keno door at once, the shared player file can be corrupted. Two nodes can both fail to find a new caller and append him twice, a maintenance pass can interleave with another node's writes, and record numbers are 16-bit, which is too small for large files. Multi-node play needs writes kept from interleaving. Finding-or-creating a caller and the maintenance passes must run one node at a time. Other modules need a way to hold the file still for their own maintenance.

Today the header declares CurrentRecordNumber as a 16-bit integer. It exposes LockRecords and UnlockRecords but gives no way to serialise whole operations across nodes. A file can hold more players than 16 bits can number, so the caller's record number becomes 32-bit. The number of whole records in the file is computed as 64-bit, from the file size divided by the record size. I also want the record layout documented exactly: little-endian integers, texts as a length byte plus bytes, zeros after the text. A foreign length byte larger than its field is read as the whole field. Then records written by other tools decode predictably.

In multi-node mode each record write is bracketed by a lock on that record's own 106 bytes. A refused record lock is retried at once and ends the run after too many refusals in a row. That works for short writes. The header record is different: another node may hold it for a whole search or maintenance pass. So LockPlayerHeader retries every few milliseconds for up to 30 seconds, then ends the run with the lock error for record 0. Calls nest through a depth counter, and only the outermost release unlocks. That lets another module's maintenance wrap code that also takes the header lock. In single-node mode both calls do nothing. I am also exposing SetStartingValues and the file name constant so new-player setup and tests have one definition.

Tests should check the exact bytes of a new file and its first player. Names must be found again case-insensitively. The texts should be cut at the limits of every field, and foreign length bytes should be clamped on read and zero-padded on write.